When the map view scrolls while shell arcs or torpedo tracks are on screen, the traces misbehave. Either any change to them forces a full repaint of the map, or leftover pixels of the arcs slide along with the sea. The traces should stay fixed in the window while the map scrolls beneath them, with no stale arcs left behind. They should also be drawn one game pixel wide at every display scale, not a hairline at large scales.

Right now `sync` treats a change in the traces' revision like a resize. `tracesChanged` is one of the reasons for a full `takeAll()` plus `update()`, so every new arc repaints the whole map. When only the origin moves, the incremental path shifts the window's pixels by `shift` and repaints the cells that differ. The traces drawn in `paintEvent` are part of those moved pixels, so they get carried along with the terrain. Nothing repaints where they ended up or where they ought to be.

I'll drop `tracesChanged` from the full-redraw condition. Instead I'll keep `traceBounds_`, the rectangle the traces covered at the last sync, and set it in `takeAll()`. On an incremental sync with changed traces, or with a move while traces exist, I repaint that old rectangle translated by `shift`, because that is where its moved pixels now sit. I also repaint the new `tracesRect()`, then record the revision. A far move still takes the full path, so I don't have to track old bounds across it.

The bounds must include the pen width. I'm making the pen `max(1, px(TWIPS_PER_PIXEL))` with square caps, so the rectangle is padded by that amount and single-point pieces are covered too. The same pen feeds `paintEvent`. One point needs a look: `traces_->revision` is read in that block, so it must not run with `traces_` null while tracesChanged is true. Tests should pin down two things: a scroll with traces present leaves no trace pixels at the shifted spot, and a revision change alone triggers no full redraw.